The renderer draws the scene straight into the window, so there is no post-processing at all. There is no HDR exposure or tone mapping, no bloom, no lens flare, no depth of field, no vignette, and no anti-aliasing. The scene pass should render off-screen, and the final image should be composed with these effects, with FXAA applied when it is enabled, so the picture looks photographic rather than flat.

Right now the post processor owns only an `initialized` flag, and its comment says the scene goes straight into the window framebuffer. `BeginScenePass` and `Apply` are placeholders where the off-screen targets and the effect chain are supposed to plug in. So the header has to gain a framebuffer with several colour attachments: linear HDR colour, a bright part that feeds bloom and flare, and a depth value for depth of field. It also needs a depth-stencil attachment. I use an enum for the scene targets so the attachment indices and the texture array size stay in step. The effects are separate classes so each owns its own targets and quad: the blur processor for bloom, the lens flare processor (which has its own internal blur), and FXAA. A single composite shader then does exposure, tone mapping, DoF and vignette in one pass, which avoids more intermediate targets.

There are edge cases. `BeginScenePass` works at the current window size, so a resize probably means rebuilding the framebuffer through `CreateSceneFramebuffer`. The blur returns target A or B depending on the pass count. The flare processor leaves the viewport at the window size. Destroy order matters too, as does skipping teardown when the processor was never initialized. A test should check framebuffer completeness and that a bright pixel produces bloom in the output. A separate header exposes `RgbImage` readback helpers that could support that kind of check.